The braced Error initializer in startUp, used when the units folder cannot be created, is written in a form the project's formatter would not produce. Reflow it to match so that formatting checks pass and formatting-only churn stops appearing in other changes.

In startUp, if fs::create_directories on the units folder's parent path fails, a problem is pushed. It is an Error built from ErrorKind::Io, a message that includes ec.message(), folder.string(), an empty brace, -1, -1 and ec.value(). At the moment the seven members sit on two hand-wrapped lines. The other files touched alongside this one, such as the fail calls, the read declaration and the stream output in the CLI, are being rewrapped to a narrower column limit, so this looks like a repository-wide formatter pass. Once a braced list is too long for one line, the formatter puts each element on its own line, aligned after the opening brace.

I leave the meaning alone. The member order, the -1 sentinels and the empty brace all stay as they are, and so does the error code. Behaviour does not change, so no new test is needed. The existing build and the formatter check should be enough to confirm it.